Ground effect currently fades out over the aircraft's configured ground-effect height, even when that height is far greater than the wing span. Over such a height the extra lift lifts aircraft off the runway and then drops them as they climb out. Ground effect should reach only about one span above the ground.

In step 10 of IntegrateMotion, the lift L gets a ground-effect boost whenever fmHeightAGL is below effectHeight. That height comes only from ap.apGroundEffectHeight scaled by 256. The closeness term falls linearly from 32768 at the ground to zero at that height. Physically, the ground shapes the flow under a wing only up to roughly its span. A configured height well above the span stretches the boost over too much altitude, so the aircraft floats off early and then sags as the boost fades. I cap effectHeight at the smaller of the configured value and the span, WingSpanMetres() times 256, rounded with llround. I keep the configured value as a ceiling rather than replacing it, so types tuned with a shorter height keep their behaviour.

WingSpanMetres needs a declaration in the shared header and a definition returning the current type's span. The configured height is scaled by 256 in the same way, so metres in that same fixed-point unit is probably right, but I need to confirm the unit. A zero span drives effectHeight to 0, and the existing effectHeight > 0 check then turns ground effect off, so there is no division by zero. A test should check that a type whose configured height exceeds its span gets no boost above one span, and that a type with a smaller configured height is unchanged.